The connect dialog accepts any text as the port. The socket only takes a 16-bit port, so a number above 65535 quietly connects to a different port, and non-numbers are accepted too. On OK, a port that is not a whole number from 1 to 65535 should keep the dialog open with an explanatory message and remember nothing. Separately, when the server refuses a password, the remembered password for that host should be cleared while the rest of its entry is kept.

Right now `confirmConnect` returns early on an empty host, clears the remote host when "remember" is off, and runs `checkVersion`. It then goes straight on to remembering the host and entry. Nothing looks at `form.entry.port`. I'll add a `checkPort` that mirrors `checkVersion`'s shape and call it right after the version check, before anything is remembered, so a refused port leaves the host book untouched. For parsing I'll use `std::from_chars` into a `long` rather than `stol`/`atoi`. It doesn't skip leading whitespace, it reports overflow as an error instead of wrapping, and comparing the end pointer with the string's end rejects trailing junk like "30a2". It does accept a leading minus, so I'll reject that explicitly. That check only runs after a successful parse, so indexing `port[0]` on an empty string never happens. Leading zeros such as "000003002" are fine, and I'll require the range 1 to 65535. The message goes in a shared constant so the dialog test can compare against it.

For the refused-password case, `HostBook` gets a method that blanks only the "Pass" key. It writes only when the host's section already exists, so an unknown host doesn't get a stub entry created. The connect window will call it. Tests should cover the boundary cases (0, 1, 65535, 65536), overflow, a sign, whitespace, empty input, and letters. They should also check that a refused port remembers nothing, and that forgetting a password keeps the logon, port, version and notes.